Anyone who knows a student's code, name and date of birth can leave the initial password, because the student code is the default. The first password change should need proof, either a code mailed to the record's address or an activation code from the faculty. Per-machine code limits should count the address the server sees, not the label the client reports. Existing databases must gain what this needs.

The migration list ends at version 8, so a database already in service has neither a place to record the transport address on OneTimeCode nor a table for the faculty's activation codes. The schema definition now declares DiaChi with an index on (DiaChi, NgayInsert), and it declares the MaKichHoat table. Fresh databases get both from that definition, but upgraded ones need a version 9 step. The list is append-only, so I add a new entry rather than touch version 8.

The step adds the nullable text column and its index only when hasColumn says the column is missing. That avoids a duplicate ALTER on a database built from the new schema. The index is also guarded with IF NOT EXISTS. MaKichHoat comes from createTableStatements on the schema's own table, the same way version 8 does it, so the two cannot drift. Rows written before the upgrade keep a null DiaChi and never count toward an address limit. A test should migrate a version-8 database and check that the column, the index and the table exist. It should also check that a fresh database passes through version 9 cleanly.